On the areas page, the position label in the object strip updates on every mouse move. Each new text can make the whole strip lay out again, so neighbouring widgets shift and redraw work is wasted. The label should show the changing text while the strip stays put.

Today PosLabel in BuildAreasPage is a bare QLabel aligned right and vertically centred, then added to the objs layout. Its text format is left at the default, so each update is checked for rich text. Its size hint follows the current text, so a longer or shorter coordinate string changes the hint and the layout recalculates. Because the text changes with every mouse move, the strip's widths keep moving and the layout pass repeats.

I'll give the label plain text format and a fixed horizontal size policy. I'll set a minimum width taken from the font metrics of a worst-case sample string: the cursor x,y plus two range fields, each with four-digit negative values. Then the width no longer depends on the live text. The right alignment keeps shorter texts flush right. A width from font metrics follows the actual font and DPI, unlike a hard-coded pixel count. Longer values, such as five digits, would likely be clipped, so I should still check how the text is formatted where the label is updated. A test should confirm that the label's width and its neighbours' geometry stay the same across different position texts.